The scene shows only the planetary model. The clock, frame-rate and description overlays never appear, even though the main loop already measures the frame rate and owns the description panel. Each frame should draw these overlays on top of the model. It should still put the GL state back the way it found it.

Today RenderFrame takes only the model. It pushes attributes, tilts the camera, draws the sun and pops the attributes again. A comment marks where the clock, frame-rate and description overlays are meant to go. The overlays need two things the render step cannot reach: the measured frame rate and the description panel, both held by the main loop. I can pass them in as parameters instead of adding more globals. A forward declaration of TDrawMsg in the header is enough, because only a pointer crosses the interface. The panel can be null, so the callee has to allow that. The header comment should spell out the null case and the promise to restore every attribute it changes.

The overlays are drawn before glPopAttrib, so whatever they change is restored along with the rest. The main loop has to pass FrameMeter.FrameRate and the panel. The existing tests call RenderFrame with a zero frame rate and nullptr, and they should keep checking that both attribute stack depths come back as they were. Lighting being turned on by default is a separate change in the same file and needs its own check.